Saved logins with non-ASCII names or passwords do not survive a restart. When a user such as "Jürgen 李" saves credentials with automatic login switched on, the text written through the 8-bit setting path is read as Latin-1, while the 8-bit getter hands back local 8-bit (UTF-8). After a restart the name and password come back garbled, so the prefilled login dialog and the automatic login request both carry the wrong text. Saved credentials should come back exactly as typed, including non-ASCII text and text with quotes, ampersands, angle brackets or percent signs.

In the platform layer, CPlatform::SetString taking a const char* builds its QString with QString::fromLatin1. The 8-bit GetString returns local 8-bit bytes, which callers decode with fromLocal8Bit. The two directions therefore use different encodings. Plain ASCII such as "bob"/"pw" survives either way, which is why the current login test, using only those values, cannot show the problem. UTF-8 bytes for "ü" stored as Latin-1, however, become two separate characters. I make the 8-bit setter use fromLocal8Bit, so it is the inverse of the getter. The other choice would be to move every caller to the QString overload, but the 8-bit setter would still be wrong for anyone who calls it. The 8-bit getter also cuts at nLength - 1 bytes. With multibyte text that cut can land inside a character, so I back the cut up past continuation bytes and it always ends on a character boundary.

The login test is the place to pin the user-visible behaviour. I turn savedAutomaticLoginAcrossRestart into a data-driven test with three rows: plain, non-ASCII, and a hostile row containing "%1", quotes, ampersands and tags. The test checks three things after the restart. The values read back through GetString must equal the typed ones. A fresh CLogin must prefill Username and Password with them. The first NaviroControl journal entry must carry them.

The journal line is built with a single multi-argument arg call. Because of that, a "%1" inside the user name is not expanded again as the server placeholder. The expected text escapes double quotes with a backslash. That assumes the journal quotes values that way, which I still need to check against how NaviroControl records the request. The platform tests separately cover round trips through every pair of setter and getter, and the character-boundary cut.